The exchange detaches its serving thread at start, so even on a clean shutdown, once the destructor sees the thread end, that thread can still be running its last steps. The exchange should join the thread when it ends normally. It should let go of the thread only when a request keeps it stuck.

Today Start creates the serving thread and detaches it at once. The only link back is the shared TShared state. The destructor sets ending, clears jobs, wakes the thread and waits up to kAbandonAfter for threadEnded. On success it returns, but threadEnded is set from inside the thread, so the thread may still be unwinding, for example dropping its shared pointer, after the exchange is gone. I want to keep the thread as a member next to shared_, set in Start, so a clean end can be joined and the thread never outlives the exchange.

In the destructor I must release the guard before join, or the thread could block on the same mutex while I wait for it. On timeout the existing path stays: detach, pin services, count the abandoned request. Start can be called again while an older thread is still tied to a given-up request. So if thread_ is joinable there, I detach it rather than join, because joining could hang. A test should destroy an idle exchange and check that the thread has fully finished, and it should check that a stuck request still lets the destructor return after the deadline.